The drawing settings dialog always shows the fixed text height option as switched on, and turning it off has no effect on the view. Users who want screen labels to keep their paper size relative to the network cannot get that. The dialog should show the view's actual setting and store the user's choice.

Right now GetDrawSettings hard-codes fixedHeight to true. ApplyDrawSettings copies the display height, output height and print scale back onto the CDrawView, but it never touches m_bFixedTextHeight. So the checkbox only ever enables or disables the display-height edit. It never reflects or changes how labels are drawn. The view already has an integer m_bFixedTextHeight, so the fix is to read it as nonzero into fixedHeight and to write 1 or 0 back in ApplyDrawSettings, next to the other text-height fields. I will also update the struct's comment so the field is documented as mirroring m_bFixedTextHeight. I'll add a short note that "off" means screen labels keep their paper size relative to the network.

The struct default of true stays, so a fresh DrawSettings still means fixed height. A test should round-trip both states through GetDrawSettings and ApplyDrawSettings, check that unchecking the box leaves m_bFixedTextHeight at 0, and check that a view already at 0 opens with the box unchecked.